The render tests keep repeating the same three-step pattern: clear the recorder, run one display step, then read back the calls it made. It appears across the layout, render-pass and background tests. Each copy is a chance for a test to forget the clear and pick up stale calls from setup. The layout tests also keep a private helper that pulls the "value" field out of records, and other suites want the same thing. I would like the tests to say "the calls this step makes" in one expression and to share the value helper, with no change to what any test checks.

Right now every layout test that inspects calls does it by hand. It calls recorder.Clear(), then a step such as AutoSizeHeight, ResizeHandling or Refresh on display, and then reads Calls() or Calls("name"). RefreshShowAndPaint does this twice in a row. MarginOverflowClearsSizingInProgress filters the same call list three times for "Label1.Top", "Cls" and "Width". The file also defines its own Values helper in its anonymous namespace, which maps records to their "value" as doubles. The render-pass test wants the same helper to compare Width values, so it should live next to Named in the shared test header.

The cause is that the fixture offers Calls() but has no way to scope the recording to one step. I'm giving RenderTest a Recorded method that takes a std::function<void(Display&)>. It clears the recorder, runs the step on display, and returns Calls(). It defaults to RenderDisplay, which is why the header now has to include RenderPass.h, and it takes a std::function, which is why it needs <functional>. I considered a scoped recorder guard or a macro. A function taking the step fits better, because AutoSizeHeight, ResizeHandling, Refresh and PaintBackground all already have the shape void(Display&), so they can be passed directly. Values moves into the header as an inline function beside Named, and the local copy here goes away so the two definitions don't clash.

With that in place, the layout tests can use Values(Named(Recorded(AutoSizeHeight), "Height")). MarginOverflow keeps one recorded list and loops over the three names, streaming the name into the assertion message so a failure still says which call was off. The Refresh checks bind the recorded list once instead of calling Calls() again for each index, and ResizeStepsRunInOrder binds the Recorded result where it used to bind Calls().

There are a few edge cases. In FailingStepIsSkipped the "Cls" count has to be taken from the Recorded result, because that is where the step runs. So that assertion moves ahead of the label1/label2 field checks, which only read state and don't depend on order. In RefreshShowAndPaint, the ShowHandling part stays as it is: it reads Calls("Cls") without a clear, and I'm not changing its meaning. The second Refresh compares the whole recorded list against a single AutoRedraw record, and a fresh clear inside Recorded gives exactly what the old clear-then-call did. The render-pass tests that used to call RenderDisplay without clearing, such as GuardDrawsNothingAndMissesNoChange and the overflow test, now go through Recorded(). That adds a clear. Those tests count Change events after earlier passes, so this probably tightens them rather than loosening them, but I should confirm they still pass.

Other suites switch to the same shape. The render-pass tests use Recorded() and Values, and GlyphLefts drops its temporary and the <cmath> include. The background tests pass PaintBackground to Recorded or use the default full pass. None of these should change an expected value.

As for tests, there is nothing new in behaviour to pin down. The goal is that every existing expectation keeps exactly its numbers and order: the heights per case, two of each resize call, the first five ordered resize records, one Cls when a step fails, and the single AutoRedraw record when there are no digits. If any of them now differ, it means a test was depending on leftover records, which is exactly the mistake this change is meant to prevent.